Parts of the renderer and related sources don't follow one consistent format. Some one-line functions pack several statements onto a line, and wrapping, include order and comment spacing vary from file to file. The code should be brought to a single consistent style so that later diffs stay small and reviews stay focused.

In the VCVertexArray struct, SetVertices and SetIndices each put two assignments on one line inside their braces. Clear, SetColor and GetColor are single expressions or declarations, so they read fine as they are. The companion files have the same kind of drift: a narrower column limit that leaves some calls wrapped early, an unsorted include of cstdint before atomic, case labels with their return on the same line, and a single space before trailing comments. I want one formatter configuration to settle all of it, not ad hoc edits.

For this struct that means each setter body gets one statement per line. The methods do exactly what they did before, so nothing that calls them needs to change. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.